Every write of a single node or edge value makes a virtual call to the kind's before-write hook, even when that kind has no hook or its hook has nothing to do. This includes DoubleProperty while it keeps no minimum or maximum. Passes that fill a value for every element pay that cost each time, and there is no way to hand over a whole block of values at once. Writes should be cheap when no hook is at work. Users also want setNodeValues and setEdgeValues for blocks. Hooks and observers must see exactly what the same writes made one by one would show them.

Today setNodeValue and setEdgeValue, in both the copying and the moving forms, always call beforeSetNodeValue or beforeSetEdgeValue, then store the value, then call notifyObservers. The base hooks are empty virtuals. DoubleProperty overrides both and tests whether minMaxCache is empty before clearing. Once the map holds any entry, every later write clears it, even if nothing in it is still valid. So the common case, a kind with no hook or a DoubleProperty with nothing cached, still pays an indirect call per element. I want that cost reduced to a plain branch. I also want a block write, so that a pass over many elements can skip the per-write notification when it buys nothing.

I plan to keep a bool per side, nodeWriteHook and edgeWriteHook, set at first, and to test it before calling the hook. The default hooks clear their own flag the first time they run. A kind that never overrides them stops paying after one call, and no override needs to be detected by type tricks. The cost is a rule: an override must never call the base version, or it would switch itself off. I will write that in the comment. A kind whose hook is idle for a while may manage the flags itself.

DoubleProperty is that kind. Its constructor clears both flags because nothing is cached yet. Computing a node or an edge minimum and maximum sets both flags, since clearCache invalidates both sides and any write must reach it. clearCache clears them again because nothing valid is left. Its overrides can then simply call clearCache. This is stricter than the old empty-map test, which kept firing after a clear. A test should check that each kind of write, single or block and node or edge, drops a cache that was computed again after an earlier write dropped it. That test pins down that recomputation turns the flags back on.

For setNodeValues and setEdgeValues, taking arrays of elements and values and a count, the hook must run per element, in order. A node written twice in one block must show the hook its first new value as the old one. Kinds like GraphProperty keep per-element books, so its meta-node bookkeeping must still see every element, and destroying the subgraph must reach both nodes. Observers are the subtle part. If someone listens and nothing is held, an observer may read the value just written, so I fall back to count single writes. If notifications are held, the writes of one observable merge anyway, so one notifyObservers at the end is equivalent. With no observers nobody is told. A count of zero returns at once without notifying.

Tests should cover three cases: nobody listening, an observer with nothing held, and an observer with notifications held. In each they should check the old values the hook saw, the final values, and exactly what the observer read on each update. With nothing held, the observer should read the values as each write lands. With the hold in place, there should be one update at the release.

Since the held path now leans on merging while held, I also want the observable tests to pin down who is owed a notification at release. That includes observers added or re-attached mid-hold, observers detached meanwhile, consecutive holds, and a hold taken while being told. I still need to look at how notifyObservers behaves with no observers, which is probably already a quick test.